The file store's damage-handling tests have grown into many small cases that each build a store, damage a file and check one thing. Several repeat the same setup, and read-only behaviour is pinned down in the general store tests rather than where damaged files are covered. I want this group trimmed to fewer, denser cases that still cover each of these: moving aside is logged once, earlier aside copies are kept, and a read-only store leaves a damaged file in place while still accepting changes in memory and reporting that it cannot write.

Today the damage suite has separate cases for logging the move-aside and for keeping earlier damaged copies. Both start by writing a broken document and opening a store, so their setup overlaps. There is also a case that hooks setBeforeReplace to capture the temporary text and compare it with the final file after writing a 100000-character value. The read-only damage case calls set("gap", 1.0) but never checks what that call does. The in-memory behaviour, the unchanged file and writable() being false are instead checked in a general test about reading another domain, which is being reduced in the other file.

My plan is to merge the logging and kept-copies cases into one. I write "{broken", open a store under a log observer, and expect exactly one line that names both the file and aside1. Then I write "{broken again", open a second store, and check that aside1 still holds "{broken". Switching the first broken text from the truncated "{\"gap\": " to "{broken" is fine, because the log test only cares that the text cannot be parsed. I drop the separate replace-timing case. The interrupted-write case still shows that the old document survives a failed replacement, though I should confirm it covers what I still want to guarantee there.

The read-only case takes over the assertions from the other domain test. After set, number("gap") returns 1.0, a comment says the value is kept in memory only, and writable() is false. The file still reads "{nope" and no aside1 exists. This puts the read-only guarantee next to the damage it matters for, while the general test keeps only the check that another domain is read from its own file.

The main edge case is ordering inside the merged test. The observer has to be cleared before the second store opens, so the single-line count only covers the first move. The second damaged write must not overwrite aside1. The tests should pin down exactly one log line naming both paths, earlier copies preserved across repeated damage, and a read-only store that updates in memory without touching the file.